Loading jyoho.dat accepts a file with more values than it should hold. If a line is broken in two, a quote is damaged so that one value splits into two, or something is appended after the 90th value, the surplus is probably ignored, and every later value may be read one place off. Such a file should be refused, with a message naming the line where the surplus starts. Blank or whitespace-only lines after the last value must still load normally.

The workspace loader already rejects a file it cannot read: bad Shift_JIS on a line, an unclosed quote. When it does, the workspace stays as it was and the detail names the file and line. What it probably does not check is whether anything follows the 90th value. A file that is otherwise well formed but carries an extra value therefore loads quietly. When the extra value comes from a split earlier in the file, everything after the split is read shifted by one. I want the loader to keep reading after it has all 90 values. The first further value should fail the load with "jyoho.dat の N 行目: 値が多すぎます（90 個のあとにも値があります）", where N is the line that value sits on. That is the same check settei.dat gets for its 70 values, with the same wording.

The trap is trailing empty lines. An editor or a copy can leave "\r\n  \r\n\n" at the end, and those are not values, so blank and whitespace-only lines after the last value must not count. The tests should cover three files. The first appends "L91" and expects line 91. The second turns line 89 into ` 12,345"`, so it yields two values and the surplus lands on line 90. The third inserts a line at index 30, so the surplus lands on line 91. A separate test should show that a file ending in blank lines still loads exactly like the marked workspace.